Three test files each carry their own copy of the code that reads the scroll-bar test skin, converts its LF line endings to CR LF, and parses it. The copies have already drifted: only one of them checks the parse error. One shared loader is wanted, so a fix to skin loading lands in every test.

Each LoadTestSkin or TestSkin function opens OV_SCROLL_TEST_SKIN in binary mode and reads it into a string. It drops every '\r' and writes '\n' as "\r\n", because the file is kept in git with LF and the skin reader splits at CR LF. It then calls SplitSkinLines and ParseSkinLines under the name "ScrollBarTestSkin.txt". In this file the error string is kept and checked with EXPECT_EQ. In the other two copies it is thrown away. I am moving the whole sequence into a test-support header, ScrollBarTestSkin.h, with a function ovtest::LoadScrollBarTestSkin. It returns the definition and, when a caller passes one, fills an optional error out-parameter.

The optional pointer keeps the callers that ignore errors down to a single line. This file still passes &error and keeps its EXPECT_EQ(error, ""), so what it checks does not change. The helper has to reproduce the CR handling exactly. That means dropping every '\r' and inserting '\r' before each '\n', so a file that already has CRLF does not end up with doubled CRs. The helper's source also has to be added to the test target, which probably needs OV_SCROLL_TEST_SKIN defined for it too.